Every edit in the editor recounts the statistics window's word counts by comparing the whole new text with a stored copy of the old one, then copying the text again. On long documents this makes each keystroke pay for the whole text. Per-edit counting should cost far less, while the counts stay exactly equal to a full recount.

Right now `onTextChanged` builds `counts_` with the `WordStatistics(counted, was, now)` constructor and then keeps a full copy of the text in `counted_`. That constructor finds where the two texts start to differ with block-wise `CommonPrefix`/`CommonSuffix` and recounts only the lines in between. So each edit still compares up to the whole text and copies it. I plan to hold the counts per run of whole lines behind a small carrier that owns the text's state. The controller then just asks it to count the new text and reads back a `WordStatistics`.

This works because a line feed never belongs to a longer character and ends any CR LF pair. A run of whole lines therefore counts the same alone as in context, and `WordStatistics` only has to add or remove such runs and take its size and last line from the whole text. `taskCount()` and `stampDailyCounts` then read through the carrier, and the header swaps its include.

The test has to show that counts carried across many random edits equal a full `WordStatistics(text)`. It should cover tiny runs, where one edit touches several runs, and the real run size. It also needs edits that split CR LF, delete thousands of bytes, replace everything, and change nothing.